When the database server drops out after a restore or other maintenance has already finished, the program treats the finished work as failed because it cannot reopen its own connections right away. Finished work should be reported as done. The connections should stay known so that their next use reconnects, or says the server is still away. After a reconnect, the program must not race a statement the lost session may still be running.

Today `Db` has only `open`, which opens the connection at once and throws if the server is unreachable. `reconnect` reopens a lost connection, but it does not consider that the old session may still be executing its last statement, since only the reply was lost. I will add a static `openLater` that registers the connection as already lost, with no attempt to open it. The first use then goes through the existing lost-connection path, which reconnects or raises "server still away". I prefer this to swallowing the error and leaving the connection unnamed, because callers keep using the same name. Maintenance code calls it from a fallback that wraps `reopen`.

I also need a private `awaitSessionIdle`, called from `reconnect` with the session number saved before reopening. It polls the dialect's busy query every 20 ms for up to ten seconds. It returns at once on the embedded engine, where the query is empty, or when no session number was recorded. Tests should check that `openLater` never touches the server and that its first use reconnects. They should also check that a busy old session delays `reconnect` but never by more than the deadline.